Progress frames today only draw on stderr or record their state in a host. Code running a job on a thread, such as a server printing on behalf of a client, cannot learn how the job's total bar is moving. I want a way to follow every change of the total bar made on the current thread. Other threads must not be heard, and listening must stop cleanly when the caller is done.

Today TnFraProgresso::Anotar copies the total bar's maximum, position and release flag into the host's quadro, and it returns early when FHost is null. So a frame with no host keeps its numbers to itself. I'll add a listener object that registers itself in a thread_local pointer, keeps the previous one, and restores it on destruction, so nested listeners behave and other threads stay unaffected. The frame calls a static Avisar at the top of Anotar, before the FHost check, so hostless frames also report. I prefer a thread-scoped RAII listener over a callback stored in each frame because the code that wants the updates does not construct the frames. SetTextos changes the total's text but doesn't record anything, so it also needs to call Anotar.

The test pins down five things. A frame configured on another thread is not heard. Configure, increment and set each report their position. A set past the end reads as 4/4 and not 9, which probably means the position is clamped before Anotar runs. Release reports as "fim". Once the listener is destroyed, frames are heard no more.